The keyboard tests for the worksheet window check the wrong thing. They count `clicked` signals on the "Clear All Data" button, and they watch a single other button when Return is pressed in field 1. A key can run a step by another route, such as a shortcut or a default button, and the tests would not notice. What matters is what the user sees. Enter, Return and Space on the focused clear button must empty every field, and Escape must leave them alone. Return or Enter in any field must change nothing and show no message.

Today `buttonKeys` focuses `Command2`, presses the row's key and compares a `QSignalSpy` count on `clicked` with 1 or 0. It then puts the focus in field 1, presses Return and checks that `Command1` emitted no `clicked`. Both checks watch signals, not outcomes. If a key reaches the clear step through a shortcut or some path other than `clicked`, the test passes or fails for the wrong reason. The field check also covers only one field, only Return, and only one button that might react. A default button, or any other control wired to the key, would go unnoticed.

I would rather assert on the state the user sees. Before pressing anything, I fill every field from 1 to `ondal::FieldStore::FieldCount` with its own number, so any write shows. After the key, each field must be empty when the row says it clears, and must still hold its number otherwise. The data column changes from a click count to a `clears` bool to match. I also check that `m_messages.prompts` is empty, because a step that runs and fails would show up as a prompt rather than a changed field. For that check to mean anything, the messages have to be reset between tests. I still need to confirm the fixture clears them for each test, since several tests share `m_messages`.

The field-Enter check becomes its own test, `enterInAFieldRunsNoStep`. It is a separate behaviour, and mixing it into a data-driven test means it runs once per row for no reason. It goes through every field, focuses it, and presses both Return and Enter. Afterwards it checks that every field still holds its number and that no prompt appeared. Because that covers any step with a visible effect, I no longer need to guess which button might fire.

The edge cases worth pinning down are these. Escape must leave every field as it was, because the button is not a cancel button. Keypad Enter must behave like Return, both on the button and in the fields. The window must stay visible after a key on the button. Once neither test uses `QSignalSpy`, its include can go.